Progress reporting during a rename runs too often. Once the first interval has passed, every later file sends a progress update to the main thread, which floods it on large batches. Progress should be reported at most once per interval for the whole run, not just held back at the start.

In renameFiles the loop takes startTime once, before it starts. After each file is renamed, it calls progress whenever clock.nowMilliseconds() - startTime is at least ProgressData::progressInterval. That gate is only measured from the start of the run, so once the first interval has elapsed it stays true for every remaining file. From then on, each rename posts ProgressData { i, count }, and with thousands of files that floods the main thread.

The fix is to measure from the last report instead. I will keep a lastReport timestamp, read the clock once per file into `now`, compare against lastReport, and set lastReport = now only when a report actually goes out. If no callback is set, nothing is sent and nothing is updated. A test with a controllable clock should pin down two things: files inside one interval produce no extra reports, and each further interval produces one.